Two gaps in what the user is told.

First, when a damaged analysis file such as carhorn.DAMAGED.sdif opens, the window shows only the frames before the damage and says nothing. The user should get one alert that names the file and the byte where the damage starts, so they know they are not seeing the whole file.

Second, the analysis dialog accepts a frequency resolution of 0, a negative value, a value above 20000, or an empty field. It should refuse these with a single clear message stating the allowed range, and still accept 20000 itself.

Right now, the corpus test that opens every analysis file into a window expects no message box for any file. That includes carhorn.DAMAGED.sdif, which opens with only part of its data. The reader side is getting a damage record: where the damage is, how many frames were dropped, and whether reading stopped. An alert reading "\"name\" is damaged from byte N on." is probably raised through the host's messages. So the document-level test has to special-case that one file. It should expect exactly one message, "\"carhorn.DAMAGED.sdif\" is damaged from byte 6040 on.", and keep the empty expectation for everything else. I pin the full text, not just the count, because the byte offset is the useful part for the user. The window must still be shown, not dirty, and titled after the file.

For the analysis dialog, nothing currently stops an unusable resolution from reaching the analysis. I want ZTAnalyzeDialog's Validate to fail and show one message box: "The frequency resolution must be above 0 Hz and at most 20000 Hz." The bounds are exclusive at zero and inclusive at 20000. The field's character filter takes only digits, signs and points, so letters can't be typed in and aren't worth testing. The cases that matter are "0", "-5", "20001" and the empty string. Empty should be refused rather than parsed as zero by accident, but the message is the same either way.

The test opens kChord through DoOpenFile first, so the dialog is in a valid state apart from the resolution. It runs each bad value under wxTEST_DIALOG to capture exactly one box. It finishes by checking that "20000" validates, so the upper limit itself stays allowed.